Rows of a table can be changed only when the key comes from the table's primary key as declared fields, or from key fields set by hand. A table whose surrogate key is read under "table.*" but not declared as a field fails with "Key field not found". A table with only a unique constraint is refused. Key fields set by hand also override the table's real key. Separately, when a detail's re-run fails after the master moves, for example because the server stopped, the detail keeps showing the previous order's lines under the new order. Writes should find the right key, and a failed re-run should leave the detail empty.

Today `keyIndexes` takes `keyFields_` when it is set and otherwise the primary key read by `loadTable`. It maps each name to a field through `attr` or `fieldIndex`, and `attr` only covers the declared fields. `layoutOf` keeps result columns only for declared fields. So a `bigserial id` that the query reads but no field declares is invisible, and the row cannot be written or found. Nothing looks at unique indexes. A key set by hand also wins over the catalogue, so a narrower hand-set key such as `articol` on a table keyed by `(data_crono, articol)` would address the wrong rows.

I make every result column a slot. The declared fields come first, and the remaining result columns follow as hidden slots, with their names kept in `hiddenNames`. `col`, `colType`, `attr` and `RowData` become slot-indexed. `rowData`, insert buffers, `assigned`, refresh and `mergeTableRow` use `width()`. `valid()` stops at `declared()` so hidden slots are never shown, and `writable()` checks the index against `fields_` so they are never written. I could have asked callers to declare the key fields instead, but that pushes catalogue knowledge onto every screen, and "table.*" queries would still break. `keyColumn` falls back to `hiddenNames` for hidden slots, and key matching after a refresh compares against `width()`.

For keys, `loadTable` also reads `pg_index`. It takes unique, valid indexes with no predicate and no expressions, whose columns are all `attnotnull`; the primary key is accepted without that check. It orders them primary first, then by fewest key columns. Only `indnkeyatts` columns count, so INCLUDE columns stay out of the key. A nullable unique column can't identify a row, and a partial index doesn't cover every row, so both are excluded. `keyIndexes` then picks the first catalogue key whose columns the result holds, matched by column origin through `slotOfColumn`. Only when none fits does it fall back to `keyFields_`, resolved by origin and then by declared or hidden name. With neither it throws a message saying the rows can only be read, and the form text for the orders screen needs to match that.

`keyFields()` on an open dataset reports the key actually in use as table column names. If there is none it returns an empty list, and tests can use that to mean read-only. I keep `mapColumns` outside the try, so a failing catalogue query surfaces as an error instead of looking like "no key". On a closed dataset it behaves as before.

For master-detail, `masterMoved` now catches a failing `run(0)`, marks the link `stale_`, calls a new `showNoRows` that empties the rows but keeps the result for its columns, and rethrows. While stale, the next move must re-run even if the link values look unchanged. A successful reset clears `stale_` and refreshes `lastValues_` from the master. That needs a new member in the link's class, which I still have to add in its header.

Tests should cover each key case: a surrogate key without a field, a natural key in a different column order, a unique constraint, the catalogue taking priority over fields set by hand, a nullable unique index, a partial index, hand-set keys serving a keyless table, and no key at all. In the keyless case, `post` should throw and leave the dataset in Edit. Another test should make a detail re-run fail and check that the detail shows no rows. Order-screen tests that sort lines by `id` must sort by article and quantity instead, since not every schema has an `id`.